Converting limbs to digit cells gives a wrong result when the limbs carry zero limbs at the top: the output gets leading zero cells, and an empty limb vector is read out of bounds. The digit cells should come out normalized for any limb vector, trimmed or not.

Right now cells_of_limbs assumes its input is already trimmed. It counts (limbs.size() - 1) * kLimbDigits cells, then adds the decimal digits of limbs.back(). If the top limb is zero while a lower one is not, the top adds nothing, but every limb below it is still counted as a full kLimbDigits. The result then starts with zero cells and is not normalized. An empty vector is worse, because back() has no element to read. The comment says "trimmed", but nothing here checks that, and a caller that builds or slices limbs could easily leave zero limbs on top.

I would rather not trim a copy of the input or make every caller trim first. Instead I can find the highest nonzero limb by counting down over the zero limbs. If there is none, the result is the single zero cell; an empty vector lands there too. Otherwise I count the cells from that limb. unpack_limbs gets the exact cell count, so it should probably never reach the zero limbs above, though I still need to confirm that in its code.

Tests should cover an untrimmed vector such as a small value followed by zero limbs, an all-zero vector, an empty vector, and a top limb with exactly kLimbDigits digits.